When a device job ends, the rule for whether it goes into the journal of jobs (journalled, and the unit was reached) is repeated on both the close-request path and the normal path. The journal alone should make that decision, so the two paths cannot drift apart.

Today `TDeviceActions::Ended` checks `AJob.Journalled() && Outcome.ReachedUnit` twice. It builds `Jobs::JobRecord` with the IMEI and version, then passes it to `Record(const TJobRecord&)`. That function traces a write failure and calls `FWindow.JournalChanged()`. I want `Record` to take the job itself and hand it, with `FDevice.IMEI()` and `FDevice.Version()`, to the recorder. The recorder then decides whether the job is kept, so it needs an overload that takes a job and applies both conditions. The failure tracing and the refresh move into `Recorded`, which takes the optional failure. The accelerometer wizard already has a record in hand, so it calls `Recorded(FRecorder.Record(Outcome.Record))`.

One edge case: every ended job now reaches `JournalChanged`, even ones that write nothing. That should only cost a needless refresh of the about page's journal. Tests should check three things. A job that is not journalled, such as `TIdentifyJob`, or a job that never reached the unit leaves the journal unchanged. A journalled job is recorded exactly once, on either path. A write failure is only traced and does not replace the job's own message.